File names are not always UTF-8, and the recent-file menu items and the status bar panels can show one. Today such a name goes straight into a GTK label. It should show up readably, with the bytes that are not UTF-8 escaped, and GTK should never receive invalid UTF-8. The component should still keep the real name.

Right now `MenuItemPeer::Update` passes `item_.Caption().c_str()` to `gtk_label_set_text` unchanged when the caption changes. The status bar peer does the same with each panel's `Text`. The recent-file items carry file names, and a name such as one with a lone `\xE9` byte is not valid UTF-8. GTK labels expect UTF-8, so the label ends up wrong. I'll send the caption through the shared `DisplayText` helper, which the status bar is switching to as well. That way the escaping rule lives in one place instead of each peer doing its own conversion. I only convert at display time. `Caption()` and `Panels[i].Text` keep the original bytes, so code that opens the file still gets the real path. The enabled and picture paths don't touch text and stay as they are.

A test should set a name like `/tmp/copia-\xE9.bin` on a panel and on a recent-file item. It should wait until both labels read `/tmp/copia-\\xE9.bin`, and check that the panel's stored text is still the original name.